The "!ERROR" map-error notice (frmErrorMap) shows up as its own entry in the taskbar. Its frame looks like the other notices, with a title but no close button, yet it should not get a separate taskbar button. Today a small window's frame can only vary by whether it offers a close button, so there is no way to express "a notice that stays out of the taskbar." The game-path dialog should keep its normal frame with a close button, and the "!ERROR 101" running notice should keep its current frame. Only the map-error notice should change.

Right now SmallWindowSpec carries a single closeButton bool. The SmallWindow constructor always starts from Qt::Dialog and adds Qt::CustomizeWindowHint | Qt::WindowTitleHint when the bool is false. The game-path dialog passes true, and both notices pass false. A plain Qt::Dialog top-level probably gets a taskbar entry on the desktop I care about. A bool cannot say "also keep this one out of the taskbar," and adding a second bool would allow combinations nobody needs, such as a close button with no taskbar entry.

So I'm replacing the bool with a Frame enum that has three cases: Dialog, Notice and NoticeWithoutTaskbarEntry. The constructor will switch on look.frame and set the flags explicitly. Dialog gets Qt::Dialog. Notice gets Qt::Dialog plus the no-close-button hints, which is exactly what it gets today. NoticeWithoutTaskbarEntry gets Qt::Tool plus the same hints, because Qt::Tool windows normally get no taskbar button. I'll factor the hint pair into a local so the two notice cases can't drift apart. A Tool window may float above its parent and may draw a slimmer title bar on some platforms. That is acceptable for a short error notice, but I should look at it on screen. The switch handles every enumerator and has no default, so the compiler can warn if a frame kind is added later without a case.

The header comment changes to say that a notice's frame has no close button. The three spec initialisers get updated: gamePathDialog uses Dialog, errorMapNotice uses NoticeWithoutTaskbarEntry, and runningNotice uses Notice. Any other code that reads closeButton still needs a search. A test should build each spec's SmallWindow and check its windowFlags(). The game-path window should be a Qt::Dialog without CustomizeWindowHint. The running notice should be a Dialog with CustomizeWindowHint and WindowTitleHint. The map-error notice should have windowType() equal to Qt::Tool with the same hints.